When the program starts, rows kept by an earlier quit are loaded first, then the rows from the journal of a later abrupt end. If the journal's newer rows push the oldest kept rows out of a full queue, the log does not report this at startup. The report comes only once the server outage is over, and an outage can last until the program ends. The startup log should name these lost rows at once, in a single "History queue full" line per table that also counts any rows the journal had no room for.

In resumeJournal, m_journal.load fills `left` and a per-table `dropped` count for rows the journal had no room for. Right after that I append the droppedLine messages to m_heldLines. Only then do I append the journal's rows into LogQueue, AlarmQueue and EventQueue. Those queues are bounded, and the kept rows from the earlier quit are probably already in them. So appending can push the oldest rows out. The queues record that loss in their own dropped count, and it is reported later, probably once the server is reachable again. If the outage lasts until exit, nobody is told.

The fix is to move the message loop after the appends. Before it, I add each queue's takeDroppedCount() into dropped[TagLog], dropped[AlarmLog] and dropped[EventLog]. That gives one line per table covering both kinds of loss. Taking the count also resets it, so the same loss is not reported a second time later. The messages still go into m_heldLines before m_journal.begin, as they do now.

A test should write 40 kept taglog rows and a journal holding the bound minus 15 rows, then start with the server down. It should check that the queue is full, that its front is "kept 25", that its back is the last journal row, and that the log has exactly one "History queue full" line reporting 25 dropped taglog rows.